FleetSession::commit currently takes a batch's journal records as encoded bytes. It has to decode them again only to learn which sources, components and alerts changed, and that decoding can fail at commit time. Callers already hold the changes in memory. Commit should accept those changes directly, so the store no longer depends on the journal's byte format.

Today commit hands a std::string_view of journal records to Impl::write. That calls touched_by, which runs decode_batch over the bytes with a callback on JournalRecord and fills a Touched set from BeatRecord, AlertRecord and FreshnessRecord. Because decoding can fail, touched_by returns an expected, and write has to propagate a parse error that should never happen when the bytes came from a batch we just built. The journal reader elsewhere is moving to the engine's change types: Change, BeatChange, AlertChange, FreshnessChange, Changes, velkin_engine::apply and unfitting. So the natural input is a velkin_engine::Changes by const reference, and the header should include the engine's changes header.

I could keep the bytes and just change the decode callback's type. That would still tie the store to the wire format and keep the failure path. With typed changes, touched_by becomes a plain loop that can't fail, and the journal_records include can go. The set of touched ids is unchanged: beats add source and component, alerts bump the count used for append_alerts, freshness adds its components. The header's usage comment and doc need updating to match. A test should pin down that a commit of mixed beat, alert and freshness changes writes exactly those rows, and that an empty Changes writes no source or component rows.